ScanIdle comes out wrong when a Probix scan and a read test overlap. Whichever run ends first sets it back to idle while the other run still holds the drive. ScanIdle should stay busy until every run has ended, whatever order they end in. It should also survive a state reset and the page being destroyed mid-run.

Right now CTEFE::LockScanControls and CReadTestWindow::SetRunning each write State().scanIdle straight to 0 or 1. The CTEFE destructor writes 1 when m_runWorker is non-zero. Because each owner just overwrites a single flag, the second run's start is forgotten as soon as the first run stops. That is the bug. A bare counter would fix the overlap, but a repeated lock or unlock call would unbalance it. A hold from before ResetState would also drive the count below zero or free a newer run.

So each owner gets its own hold object that remembers whether it holds and which reset epoch it was taken in. This header gains an m_runHold member next to m_runWorker. The read-test window gets one too. The destructor and LockScanControls go through the hold object instead of writing scanIdle. A test should pin down several cases. Two overlapping runs that end in either order leave scanIdle at 0 until the last one ends. Setting the hold twice counts once. Destroying the page mid-run releases the hold. A hold taken before ResetState does nothing to the count afterwards.